SetDisplayAttributesCore allocates its heap working copy of the display in a default-initialized state, so its members are indeterminate until the copy from the live display fills them. The working copy should start out in a defined, value-initialized state, so the function's behaviour never depends on leftover heap contents.

Today SetDisplayAttributesCore allocates a qmDisplay with nothrow new and no initializer. It returns ERR_MEM on failure, then memcpys sizeof *d bytes from the live display into it. The table is parsed into that copy, so a table error leaves the real display untouched. Because the allocation uses default-initialization, any member without its own initializer starts with whatever bytes the heap held. The memcpy overwrites all of them right away, so current behaviour probably doesn't depend on it. Still, the object is indeterminate between allocation and copy, and memory or static-analysis tools may flag it.

The smallest fix is to value-initialize with empty parentheses. If qmDisplay has no user-provided constructor, this zero-initializes it before the copy. The heap allocation, nothrow check and memcpy stay as they are. I still need to check whether qmDisplay has a user-provided constructor, since then the parentheses change nothing. A test should confirm that a failing attribute table leaves the display unchanged and a valid one still applies.